Disc path resolution only works on POSIX: it opens with O_PATH and classifies entries with fstat. It needs to run on Windows too, keeping Cyrillic names intact, reporting the disc's own spelling where the system ignores letter case, and giving the desktop paths with native separators.

Today the header declares DiscEntryKind next to ResolvedDiscPath. The resolver fills `kind` from a local KindOf that calls fstat on a FileDescriptor, and it opens with O_PATH through root_.Open. With the opening and classifying moving behind a per-system layer (a handle, OpenFor::Looking and Reading, DiscRoot::KindOf), the kind of entry belongs with that layer. The enum probably moves into the new native-file header, so that the root code and tests can use it without depending on the resolver. This header then only keeps using it for `kind`. I still need to check that every includer of this header sees the enum through its new home.

I also document that `relative` is UTF-8 with "/" separators. On Windows, narrow path strings go through the code page, and Cyrillic would be mangled, so `relative` has to be UTF-8 by contract and turned into a native path only where it is joined onto `where`. Tests should pin down a few things. Reached must classify folders through KindOf. Opening a missing root must still yield ENOENT. On Windows, a name found in another letter case must come back as FoundOtherCase, with `relative` spelled as on the disc.